The decoded interpreter's calls of script procedures are slow. Pushing the arguments, pushing the return address and entering the procedure each need their own dispatch. A reference or return address is pushed as an empty value and then overwritten. Popping several items at the end of a call goes one item at a time. I want the stack to allow a value to be pushed already filled in, and several items to be popped at once. Behaviour must match single pushes and pops exactly, so that calls get cheaper without changing results.

Today the stack offers TryPushType, which places an item and initialises an empty value of its type. For a reference or a return address the caller then stores the real value over it, so the item is written twice. Pop removes one item: it returns the chunk when the item begins outside the chunk in hand and finalizes managed values that are not borrowed pointers. Popping n items therefore repeats that bookkeeping n times.

I'll add TryPushValue, templated on the value's C++ type. It places an item sized like the other pushes, rounded to 8 bytes, sets FType, and copies the value in with memcpy. It returns nil without pushing when the stack has no room or when the type's FRealSize is not sizeof(V). The size check keeps a mistaken type from getting a short or long copy. The call handlers can then push PointerValue and ReturnAddressValue in one step.

For PopMany I'll look at where the lowest item to go sits. If it lies within the chunk in hand, every item above it is contiguous there. Then I can drop fBytes and fTop to that address and set fCount once, and afterwards finalize top first, as separate Pops would. Otherwise I fall back to n Pops so that chunk release stays correct. An n of 0 does nothing. A test should check that strings are released within one chunk and across chunks, and that n of 0 is a no-op. After the pops, BytesInUse should be back where it was and the next push should take the place of the first popped item.